The HFCC and Aoki list readers each carry their own copy of the same line-walking loop: length check against the list line limit, refusal text, advancing, then finishing. The duplication means a fix to one can miss the other. They should share one walk and behave exactly as today.

Today ReadHfccCells walks the block itself. It stops at rows.size(), because texts made up for entries sit after the file's bytes. It takes each line with NextLine and refuses with kFileLineTooLongText when a line exceeds kMaxListLineBytes. It classifies comments by looking at the first byte for ';', advances to line.next, and ends with rows.Finish. ReadAokiCells repeats the same loop, only building a string_view of the line. I'll move the loop into ScheduleRows as a template ReadLines that calls a callback with the LineSpan and the line's content. I chose a template callback over a line-iterator class because the refusal and the Finish call stay in one place and each reader's per-line logic stays a small lambda.

In the HFCC reader, the comment check becomes StartsWith(content, ";"). An empty line still isn't a comment, so that matches the old length guard. The header state is captured by reference and works as before. The ScheduleRows header needs common/texts.h for the refusal text. Tests should pin down a too-long line refusing with that text, a line at exactly the limit being accepted, header comments versus later skipped comments, and that the walk stops at the file's end and not at the appended texts.